Importing a large declaration file takes memory in proportion to its size. The load keeps a whole-file plan in memory, sorted twice, plus a table of address numbers per key, and that plan alone grows by about 150 MB per million lines. On big files this pushes resident memory far higher than the data needs. The loader should keep memory roughly flat whatever the file size. It must produce the same customers, address numbers and rows as now, keep progress moving, and keep yielding to the event loop.

Today ImportarLote steps the `claves` statement and copies every staged line into a `std::vector<Plan>` reserved to `total`. It sorts that vector with `ordenoConPausas` by key descending, document descending and line ascending, then walks it to decide load types and address numbers. The largest number per key goes in a `NumerosPorClave` hash table sized at twice the line count. The vector is then sorted again by key, address number and line, published to the engine as `tolv_plan` through `PlanCarga`, and read by the three INSERT statements in stretches of 4096 on `P.orden`. So the vector, the hash table and the sorts all scale with the file, and the vector alone is the roughly 150 MB per million lines.

My plan is to let the engine hold the plan. A temporary plan table keyed by `(clave, nro, linea)`, the order the rows are loaded in, gets each line appended as soon as it is decided. The key index behind `claves` should already yield lines in the order that decides customers and numbers, so the first sort can go. I still need to confirm that the index's order matches the old comparator exactly, especially descending key and document, or the numbers will change. The second sort is no longer needed either, because the table's key is the load order.

Numbering loses its hash table. The number given last to the key just planned stays in `ultimaClave`/`ultimoNro`. Any other key is looked up in the plan (its largest `nro` for that key) and then, as before, in the declaration through `maxDom`. The hard case is a line that continues an earlier customer, not the last one. `asignoTipoCarga` can rewrite `clave`, so a key can come back after others, and the lookup must find its largest number in the plan instead of restarting it. Counting `nuevos` moves into the same loop.

Stretches can no longer use a dense `orden`. A separate `limites` query reads `(clave, nro, linea)` in plan order. Every 4096 rows it gives an upper bound, and each statement takes rows with `(clave, nro, linea) > previous` and `<= current`. The first lower bound is minus infinity for the reals and the smallest `qint64` for `nro`. The line number makes the triple unique, so no row is skipped or repeated at a boundary, and the last partial stretch ends on the final row read. I keep the write-ahead every 16 stretches, now counted with `tramos`. The table name comes from the plan object, so the FROM clauses are built from it.

Progress changes as well. Deciding the plan is now a pass over the engine, so I count it as about a quarter of the load, `hechas = entradas/4`. `Funciones` takes that as a `base` and spreads the statement rows over the remaining three quarters. The plan is created before `TransactionGuard` so that it outlives it, since its storage is let go only after the commit or the rollback. `plan.termino()` runs once the statements are finished. Elsewhere the reading phase gets the same treatment: duplicate fingerprints go to runs on disk instead of a vector sorted in memory. The benchmark tool should also reset its peak between phases so each phase's memory can be checked.

Tests should check several things. The results must match the earlier behaviour on a file that spans several stretches, so the tuple bounds are exercised. They must include a line that continues an earlier customer than the last one, and check the address numbers for it. The fingerprint runs need cases with a repeat inside one run, across runs, in the last partial run, and at the largest value.